The Illustrator text output has no guarantee for an anchor coordinate too wide for its F8.1 field. A Fortran-style formatter would fill the field with asterisks, which corrupts the PostScript. The wanted behaviour is the whole value, written after a blank, and a test that keeps it so.

The Illustrator text path writes the anchor into the `e` matrix line as F8.1 fields after the `1.000 0.000 0.000 1.000` scale terms. The existing DeviceText tests only use anchors that fit the field. Overflow is the risky case: F8.1 semantics would print asterisks, and probably other writers clamp the value. Both would put a wrong or unparseable position into the file. Here the anchor is written unclamped, so an oversized value must come out in full. I want that pinned down so a later move to a clamping or strict-width formatter cannot slip through unnoticed.

The test should call `text_lines` with a huge x (123456789.0f) and a small negative y (-2.0f). It checks that x appears as `123456792.0`, which is the float's real value, preceded by one blank. It also checks that y is still right-aligned in its normal width as ` -2.0`, and that the `(A)t T` line follows. I will expect exact strings rather than a looser match, because the spacing is the behaviour in question. I may still need to look at the formatter to confirm it produces exactly this.